Programs built against our MSVC-style startup runtime cannot rely on division and remainder of `__int128` and `unsigned __int128` values. The compiler turns those operations into calls into the runtime, and the runtime must supply them, with correct results, in every configuration this startup code supports. What matters most is C++ semantics: signed quotients round toward zero, the remainder takes the sign of the dividend, and a negative divisor is handled. Unsigned values up to the all-ones maximum must also divide correctly. Code that uses 128-bit arithmetic should link and give the same answers it would with a standard toolchain.

The startup test file covers what the compiler quietly expects from the runtime: static initializers, thread-safe local statics that retry after a throw, and operator new with its new-handler and over-aligned allocations. Nothing checks 128-bit integer division. For `__int128` operands the compiler does not emit inline instructions. It calls helper routines in the runtime, probably the usual signed and unsigned divide and modulo entry points. If those helpers are missing, or round wrongly for negative numbers, nothing in the suite notices.

The file has three separate namespace sections, each closing with `} // namespace`. Each one probably builds or links under a different startup setup. I want the check in each of them rather than in one shared place, because the helpers have to resolve correctly in every configuration. So I put the same test at the end of each section, just before the namespace closes. Factoring it into a shared header might look cleaner, but these sections read as self-contained blocks, and keeping the test next to its siblings matches the local style. Whether a shared helper would work across all three still needs a look.

The operands have to be `volatile`. Otherwise the compiler folds the constants at compile time and never calls the runtime, and the test would pass without exercising anything. The dividend `big` spans both 64-bit halves (0x0123456789ABCDEF in the high half, 0xFEDCBA9876543210 in the low half), so a helper that only looks at the low word fails. I check the quotient and remainder against the identity quotient × 7 + rest == big, with the remainder in [0, 7). This avoids hard-coding a quotient I would have to compute by hand.

For signs, negating the dividend must negate both quotient and remainder, which pins truncation toward zero and a remainder that follows the dividend. Dividing by -7 must negate the quotient and leave the remainder alone. Negating `big` cannot overflow because its top bit is clear. For the unsigned path I use the all-ones value divided by 3. 2^128 − 1 factors as (2^64 − 1)(2^64 + 1), and 2^64 − 1 is a multiple of 3, so the remainder must be exactly zero, and the identity must hold at the maximum value. An unsigned helper that wrongly routes through signed logic would fail here.

I use `EXPECT_TRUE` on whole boolean expressions instead of `EXPECT_EQ`, because gtest probably cannot print `__int128` values, and a failure message that fails to compile would defeat the purpose. The test pins the quotient and remainder identity, the sign rules for negative dividends and divisors, and the unsigned maximum. If the runtime helpers themselves still need adding or fixing, that belongs in the runtime sources beside this file.